When printing schedules there is no way to see the pages before they reach the printer. A user who picks schedules in the print choices window has to print them to find out how they will look. They should be able to preview the chosen pages first, from that window, without printing anything.

The platform print services currently cover only a few things: the print dialog, showing the choices modally, messages, and the question about completing the schedule first. Nothing can show pages on screen. The PrintServices interface is how the main window reaches the platform, and tests use a fake version of it. So a preview has to become one more method on that interface, next to PrintDialog and PresentChoices. Calling a dialog directly from the main window would not work, because the fake could then no longer stand in for it. The method takes the printer, a paint callback and a parent. That way the caller still decides what gets drawn, and the platform only hosts the dialog.

In the platform version I build a QPrintPreviewDialog on the given printer with the choices window as its parent. I connect its paintRequested signal so that it forwards the QPrinter it receives to the callback, then run it with exec. The lambda captures by reference, which works only because exec blocks until the dialog closes. For the same reason the paint function only has to live for the duration of the call.

The main window has to fetch the printer from the settings before showing the choices. The preview request then calls PrintSchedules with whatever the user has selected at that moment. A test should use a fake that paints to a PDF and check that pressing the preview button in the choices window produces output.